JPEG files are not read in-process today. They fall through to GEGL, whose JPEG loader reads uninitialised memory on a truncated file and ends the whole process on a damaged one. JPEGs should be decoded in-process like PNG and PGM. An unreadable or empty file should also fail with a clear reason, such as the system's error text, instead of being passed on to a decoder that can only guess.

Right now open_in_process reads up to eight header bytes and sends PNG signatures to open_png_rows and "P5" to open_pgm_rows. Everything else comes back as not_covered. When fopen fails, size just stays 0, so a missing or unreadable file also comes back as not_covered, gets passed to GEGL, and the real cause, errno, is lost. An empty file goes the same way. I'll check that fopen result on its own and report it with strerror(errno), and report a zero-byte read as "the file is empty". Both return failed, so no other decoder guesses. Then I add a has_jpeg_signature check that routes to open_jpeg_rows from jpeg_rows.h. That keeps JPEG away from GEGL's loader, which misbehaves on bad input.

Other readers have copies of this fopen/fread sequence, and they can move to read_file_head in file_check. Here, though, I still need errno, so I keep the explicit fopen. The GEGL side needs a luminance path for colour JPEGs so labels still match. Tests should cover a missing file (strerror text), an empty file, and truncated and damaged JPEGs failing cleanly rather than crashing.